Stepped parameters, precision-0 display and mouse snapping round values differently on mingw builds. There, the largest double just below a half can round up instead of down. Rounding should snap halves away from zero and round everything below a half down, identically on every platform, so parameter values and displays match across builds.

Right now IParam::Constrain snaps stepped values with std::round(value / mStep) * mStep, and the comment relies on std::round taking halves away from zero. ShowsAsZero, GetDisplay's "%.0f" path and IControl::SnapToMouse also call std::round. mingw's round has a problem with inputs like std::nextafter(0.5, 0.0): it can round them up, probably because it adds 0.5 and then truncates. So the same parameter can land on a different step on mingw builds than on other platforms.

I'd rather not patch each call site with its own workaround. Instead I'll send them all through a single plugkit RoundHalfAway helper in a new Rounding header, and drop the now-misleading comment in Constrain. The test should keep the existing half, negative-half and clamping cases. It should add the largest double below a half and its negative (both expected to give 0.0), plus nextafter(3.5, 0.0) expected to give 3.0. With a step of 1.0, that exercises the helper through Constrain directly.